The dialog-driven test table has more rows than it needs. Reaching Update Skunk from the Tools menu and by Ctrl+U are two separate "first" rows, although other rows already cover two ways of reaching an action in one row. "Override twice" and "skip header twice" are also separate rows, though each only checks that a second press turns the option off again. Every extra row repeats the setup and slows the suite. The dialog log should also just record each dialog as it appears. It should not close busy dialogs that stay open or add "stuck" entries on its own timer.

Today each data row drives a sequence of actions against the window and compares the resulting command lines, dialog log and panel state. Most of the "two ways" rows already list both routes in one action string and repeat the expected arguments, for example "-q|-s -q|-s". The Update Skunk case does not do this. The menu route and the ^U route each sit in their own row, and both expect "-q|-u" with a "plain" dialog. I can fold them into one row with actions "Tools/Update Skunk, ^U", arguments "-q|-u -q|-u" and dialogs "plain plain". That follows the existing pattern and checks that the second route still works after the first. The name keeps "first" so its link to the later "update after Go" row stays clear.

The two toggle rows check the same thing: pressing an option key twice leaves plain "-q|g.rom" and a panel state of "d:Bank 1". I can interleave them as "o, h, o, h, G". That still shows each toggle is undone by its second press, and it also checks that turning override on or off does not disturb skip-header, and the other way round. One edge case: the single-option rows ("override", "skip header") must stay, because the combined row only proves the net result is nothing.

In DialogLog, every QProgressDialog gets a 5 s single-shot timer. If the dialog is still visible when it fires, the timer hides it and logs "stuck". That hides real hangs behind a hidden dialog, and it can add an entry long after the row's own dialog sequence has ended. I would rather drop the timer so the log only records what Vantrel shows, and update the class comment to match. A busy dialog that never closes then shows up as a failing or timed-out test instead of a log entry. I still need to check whether any expected dialog string contains "stuck", and whether QTimer and QPointer are still used elsewhere in that header.